The frame probe only reports each interval's longest frame in wall-clock time. That cannot tell a frame that was busy computing apart from one that sat waiting or was preempted. We want each record to also carry the longest frame's CPU time on the handling thread. The benchmark should surface that figure, and the frame-stats test should read the new record shape and check that it is sensible.

Today FrameStats::eventFilter times watched->event(event) with steadyNs() and keeps the longest wall duration. writeRecord prints frames, longest_us, total and at_ms. Both the bench reader and this test parse that line with an anchored regex. To split compute time from waiting, I read the thread CPU clock around the same call, using CLOCK_THREAD_CPUTIME_ID on Unix and 0 elsewhere. I keep the per-interval maximum and reset it alongside m_longestNs. The record gains longest_cpu_us, placed right after longest_us. Because both regexes are anchored with ^…$, every reader has to change in step, or lines silently stop matching. In this test, readRecords returns an empty list on a mismatch. The capture indices shift: total becomes group 4 and at_ms becomes group 5. Record gets a longestCpuUs field in the matching brace-init position. In the bench, frameFigures takes the max across records and exposes longestFrameCpuMs. That is a separate maximum, so it need not come from the same frame as the wall maximum.

The test should pin down that CPU time never exceeds wall time for a frame. The two clocks differ and are truncated to microseconds, so I allow 1000 µs of slack and don't make it strict. On non-Unix platforms the field is always 0, which trivially satisfies the check. The existing checks on ordering, at_ms and the final record on destruction stay as they are.